The app state now carries a table of user dictionary slots: for each slot, the path the user chose, the language number it was loaded under, and the engine handle. The state's printed form does not include any of this. When a test comparing two states fails, or when someone logs the state, the dictionary table cannot be seen. The printout should show all three per-slot fields, and the string paths should be quoted so empty or spaced paths stay readable.

Today operator<< for AppState prints the voice slot arrays (Pitch, Rate, Speaker and the ones before them) through writeSlots. writeSlots writes a name, then the values separated by commas inside braces. After those it prints the scalar fields and the two quoted paths, and ends the closing brace in the same expression. The new DictPath, DictLanguage and DictHandle arrays are missing from that output. AppState's operator== is defaulted, so it already compares them. A test failure caused by a dictionary slot would print two states that look the same.

I want to reuse writeSlots for the three arrays. The problem is that it streams each element raw. For DictPath that gives comma-joined strings, where an empty path or a path containing commas cannot be read. I'll add a small writeValue helper: a generic template that streams the value, plus a non-template overload for std::string that wraps it in double quotes, matching how textFilePath is already printed. Overload resolution picks the std::string version for DictPath elements. The int32_t arrays keep printing as before. The single return expression has to be split so the new slots come after languageHelpPath and before the final brace. Embedded quotes are not escaped, the same as for the existing paths. A test should pin down that free slots print as empty quoted strings with -1 language, and that two states differing only in one dictionary slot print differently.